Several rig test roads each carry their own identical copy of the helper that formats a power schedule line, and the tests likewise duplicate the decoding of recorded frames. These copies can drift apart. One shared version should serve every road, with no change in output.

This file defines a file-local ScheduleLine. It takes a label and a time_t, converts the time with localtime_r and prints "what=YYYY/MM/DD-HH:MM" plus a newline into a 64-byte buffer. Another road has a byte-for-byte copy. Both roads are the kind of thing the shared helpers header already collects: INI values, log tails and storage leaves. So the function belongs there as an inline next to them. That header then needs <cstdio> and <ctime> for snprintf and localtime_r, and its opening comment should mention the schedule line.

Keeping a copy in each file would make every fix a two-place edit. I delete the local definition here and rely on the header, which this file probably already includes for the other helpers. I still need to check that, and that the name resolves within tarvex::rig. The output format stays exactly the same, so the existing schedule tests should pass unchanged and act as the check. The recorded-frame decoding in the UPS tests gets the same treatment in the shared test header.